When the program starts and the main menu window is created, the application's default locale is not set to Brazilian Portuguese. Number and date formatting across the run then follow the host machine's settings instead of pt_BR. The app is Portuguese-language, so creating the main window should set its formats to pt_BR for the rest of the run.

The startup test for a good database checks the menu window's frameless flag, its title "[QVT] Trilhamar - versão 2.5" and its white window palette. It says nothing about the process-wide locale. Output that depends on QLocale, such as decimal separators and date formats, therefore probably follows whatever the test or user machine defaults to. In the main window's construction path I need to set the default locale to pt_BR with QLocale::setDefault, probably where the title and palette are applied. That way every later default-constructed QLocale in the run sees it. Setting it per widget with setLocale would cover only that window's children, not free formatting code that uses QLocale(), so the default is the better lever.

The test should pin down that after startup QLocale().name() equals "pt_BR". That needs QLocale included in the test file. One edge case: the default locale is process-global, so it carries over between tests in the same binary. I should check whether other tests assume a different default. The no-database path shows no menu, so it probably never sets the locale, and I will leave that path's expectations as they are.